The canvas interface has no way to draw a rectangle outline, and its font metrics lack descent, leading and average character width. The printing code needs both to lay out and draw pages faithfully. The test canvas that records drawing calls must support them too, or it no longer builds.

TRecordingCanvas records drawing calls so tests can inspect them. Its Metrics() builds TFontMetrics by aggregate initialisation as {CharWidth_, LineHeight_, LineHeight_ * 3 / 4, true}. TFontMetrics is gaining Descent, Leading and AveCharWidth after FixedPitch. The positional form would still compile, but it would leave the new fields at zero, and it breaks silently if the fields are ever reordered. So I set each field by name. Ascent stays at three quarters of the line height. Descent becomes the rest of the line height, so Ascent + Descent equals LineHeight, as the struct comment promises. Leading is 0, and AveCharWidth equals CharWidth, since the recording canvas acts as a fixed-pitch font. FixedPitch keeps its default of true.

TCanvas also gains a pure virtual FrameRect, so the recorder has to override it or it stays abstract. I record FrameRect the same way as Line: a new TOp::Frame entry with the rect, the current PenColor_, clNone for the brush and the current Font_. TOp probably needs a Frame member in the header, and the override must be declared there too. A test should check that FrameRect records one Frame entry with the given rect and pen colour, and that Metrics gives Ascent + Descent == LineHeight.